Several test suites each start the `rrdcli` binary on their own. Each one works out its path from SK_BIN_DIR, runs it through QProcess with its own timeout, and reads back the output and exit status. The main-window tests also each keep their own way of bringing up `rrdcli serve`. These copies have already drifted apart, for example in how a crash is reported and how the path is joined. I want one shared way to find and run `rrdcli` that every suite uses, so the tests behave the same way and a fix only has to be made in one place.

In this conversion test, the command-line case builds the `rrdcli` path with QDir on SK_BIN_DIR and skips when the file is not executable. It then starts a QProcess with `convert -o output`, the options and the inputs, and waits up to 60000 ms. It compares stderr and stdout, decoded as local 8-bit, and the exit code against the data row. The frames test has nearly the same `runRrdcli` and `Run` pair, but it maps a crash to -1 and concatenates the path with a slash. The main-window support header has yet another `rrdcli()` and a `ServeProcess`. This is the drift I want to stop.

I'll move all of it into one shared test-support header in a `rrdclitest` namespace: `rrdcliPath()`, `runRrdcli()` returning a `Run`, and `ServeProcess`. Each suite then includes that header instead of keeping a local copy. In this file the QProcess include goes away, and the skip check calls `rrdcliPath()`. The comparisons use `Run`'s `exitCode` and the text accessors `errText()`/`outText()`. The frames test probably wants the raw bytes in `out`/`err` for `infoValue` and `constData()`, which is why I keep bytes in the struct and add the text accessors. The `%1` substitution for the missing input stays as it is.

One thing is lost: the explicit QVERIFY on waitForFinished. The helper has to make a timeout or crash visible, for example through a non-normal exit code, so that a hang never looks like a pass. The serve users move to `port()`/`address()` and can assert `stop()` at the end. The existing test rows should pass unchanged, and that confirms the refactor.